The main window opens at a fixed size, so the user cannot enlarge, shrink or maximise it. On a larger screen the result list and the page pane stay small. The window should start at its laid-out size and still be freely resizable down to a sensible minimum. The list and the pane should follow the window, and the query box, button and record number should stay put.

Today Form_Load pins the window with setFixedSize(clientSizeForOuterTwips(12120, 9100)). Every control is placed once in twips and never moves again. I want the laid-out size to become only the first size. So I call resize() with it and set a minimum of three quarters of it. Without a minimum, shrinking the window would crush the controls. Then I need something that moves the controls whenever the size changes. The browser window gets the same treatment, so rather than compute geometry by hand in each form, I use a shared Stretch helper. Each control is registered with fractions of the growth for position and size. In the header this needs a forward declaration, a unique_ptr member and a resizeEvent override. That override calls apply(size()) once the member exists.

Grd1 takes all of the height growth, and LblDesc takes all of the growth in both directions. The find bar is only created later in readyPane. It has to be added then, at the current size, and pinned to the foot of the pane. I also apply the helper once in Form_Load, in case a resize has already happened. A test should check that the window opens at the laid-out size and is not fixed. It should also check that after a resize the list and the pane grow while the query box stays where it was.